When the zip code is set to delete files with undo allowed, it still deletes them permanently, because TZipCommon::ShellDeleteFile ignores DeleteOptions. On Windows, deleting with undo allowed should send the file to the recycle bin. Elsewhere the file should just be deleted. In both cases the result should say whether the file is actually gone.

TZipCommon::ShellDeleteFile only calls DeleteFile, so doAllowUndo does nothing. On Windows the recycle bin needs SHFileOperation with FOF_ALLOWUNDO. I want that to live in the OS layer header next to GetDiskFree and TErrorModeGuard, as a ShellDeleteFile(name, allowUndo) returning true once the file is gone. It should not be another #ifdef in the zip code. The shell wants a double-NUL-terminated list and flags that suppress all UI. It can report success while aborting, or leave the file in place, so I check fAnyOperationsAborted and the file's attributes, and fall back to DeleteFileA. The native version deletes and also counts an already missing file as gone.

While I'm there, the program-strings reader includes windows.h just for LoadLibraryExA, LoadStringA, FreeLibrary and SetErrorMode. I'll move those into LoadDataModule, LoadModuleString and FreeDataModule, which do nothing natively, and reuse TErrorModeGuard in place of the hand-rolled SetErrorMode pair. Tests should pin down two things. The file must be gone after ShellDeleteFile with either flag. Natively the data-module calls must return null and an empty string.